The fuzz harness runs each input through the shared host once, so the path where a parse is served from the cache and its numbers are bound again never gets fuzzed. Each input should exercise both the first parse and the cached reuse, so bugs in the cache or in rebinding surface.

Right now the harness takes the shared mbhost::Host, builds a text view from everything after the first byte, and calls host.eval or host.execute once, picking by whether data[0] is even. A HostFailure is caught as the expected answer to bad text. A single call only ever takes the fresh-parse route. The second visit to the same text, where the parse probably comes from the host's cache and the numbers are bound afresh, is never reached within one input. So the fuzzer cannot find mismatches between the fresh and cached results, or stale state left from the first binding.

I want to run the same call twice in a loop, with the try/catch inside the loop so a failure on the first pass still allows the second. I'm not making a second host or clearing the cache, because reusing the one shared host is what makes the second pass hit the cache. The catch for the first pass has to sit inside the loop, otherwise a failure there would skip the cached pass. If the text ends the host, a second call makes no sense, so the loop stops once host.ended() is true. Whatever already handles an ended shared host before this point probably still needs a look to confirm it copes. A useful test is an input that parses cleanly and gives the same outcome on both passes, plus one that throws HostFailure on both.